Loading a large playlist does more work per line than it needs to. Splitting the text into lines, and then classifying each line, repeats checks and scans. Parsing should get cheaper while giving exactly the same entries, infos and written lines as today.

Today splitLines walks the text by index, calling text.at(i) for every character and text.sliced for each line. The per-line work in parsePlaylist then repeats itself. isStreamAddress runs in the loop and again inside resolvePath. isEntryLine also calls holdsLineBreak, which scans the whole line twice, even though lines from splitLines can never contain a line break. I'll rewrite splitLines as a plain char16_t pointer walk and build each line as a QString from the start pointer and length. The behaviour must stay the same. CRLF counts as one break, and a lone CR or LF each ends a line. Empty lines between breaks are kept. A trailing piece with no break is appended, but nothing is appended after a final break. Empty text gives an empty list.

Elsewhere, isEntryLine can drop the holdsLineBreak check. Because of that, playlistLine has to guard songs that contain line breaks itself before it trusts isEntryLine. resolvePath can drop its stream branch if parsePlaylist checks isStreamAddress once and passes stream lines through unchanged. Tests should cover mixed line endings, leading, trailing and consecutive breaks, and stream entries. They should also check that a song containing CR or LF is still written as a line that cannot split.